With a long tape open, a correction or a new line makes the tape's list and its scroll bar repaint far more than changed. When one repaint covers both a strip scrolled into view and a changed line elsewhere, the whole span between them is drawn again, which costs time on every key with tens of thousands of lines. Repaints should cover only what actually changed. Whatever is skipped, the screen must still match what the list and its scroll bar would draw from scratch, after typing, scrolling, selecting, undoing, and correcting an early line.

Today `TapeView::paintEvent` takes `event->rect()`, the bounding rectangle of the region to paint, and draws every row from `rowAtY(area.top())` to `rowAtY(area.bottom())`. A single update can hold two separate bands: the strip that `scrollContentsBy` uncovers and a line changed somewhere else, such as the last total. Their bounding rectangle takes in every line between them, and those lines are already correct on screen. So I will walk `event->region()` rectangle by rectangle and draw only the rows each one crosses. I move the per-row work into a `paintRow` lambda so the hover, focus and selection state is still worked out once per paint. The region's rectangles come top to bottom. A `drawn` marker then starts each rectangle after the last row already painted, so a line that two rectangles both cross is drawn once.

The scroll bar is the other part. I want the tape to have its own `TapeScrollBar` so it stops repainting when nothing it shows has changed. Swapping it in with `setVerticalScrollBar` is not enough, though. The item view's own hookups were made to the bar it replaces, so I connect `valueChanged` and `actionTriggered` to `verticalScrollbarValueChanged` and `verticalScrollbarAction` myself. Without that, the list would stop following the bar.

Skipping repaints is risky, because a missed band leaves stale pixels and nothing fails loudly. The test must compare what is really on screen with what each part would draw now. It first processes events and sends an `UpdateRequest` to the tape to flush pending paints. Then it grabs the window's pixels over the viewport and over the scroll bar, and compares them in RGB32 with `grab()` of each part. The scroll bar is skipped while hidden, since a short tape has none. The steps are chosen to hit each kind of repaint. Thirty "12+" lines run past the end and scroll. A digit changes the last line. Up moves the selection. Ctrl+Z takes the digit back. A `setData` on row 0 changes every total below it.

The latency bench should gain a matching worst case: a running sum of "1+" lines, where a correction at the top changes every line down to the last, including those in view. That keeps the region-based painting honest when the changed area really is large.